Today, when the sort job front end gets SIGTERM or Ctrl+C during a run, it has no orderly way to stop. The sort engine it started may keep running, the job's work files are left behind, and the exit status says nothing about what happened. When the user stops a job, the front end should end the engine, clean up the job, leave the output with its previous content, and exit with a distinct "stopped by the user" status (180). The help text should document that status.

The job runner is driven by a timer. On each tick, frmTmr::Timer1_Timer resets the interval, checks whether the active engine has ended, and launches the job when it is ready. Nothing on that path checks for a stop request, so a SIGTERM or Ctrl+C during a run either goes unhandled or cuts the front end off without ending the engine or cleaning up. Main will start watching for stop requests before runJob. The runner then checks platform::StopRequested() at the top of each tick. Doing the work on the tick rather than in a signal handler keeps the handler trivial and keeps the engine process handle and the log inside normal control flow.

The stop itself goes in a private stopJob. It ends the engine through endEngine(process_), clears taskId_, sets jobRc from finishStoppedJob, closes the log and marks the runner finished. The clean-up needs the job's work-file prefix, so frmTmr takes it as a new constructor argument that defaults to empty, and runJob passes settings.workDir. One edge case is an engine that has already finished when the request arrives. Then endEngine fails, stopJob returns false, and the tick goes on, so the normal end-of-job path reports the real result. Tests should cover both cases: a stop during a run ends the engine, removes the work files, leaves the output unchanged and exits with 180, while a stop after the engine ends keeps the engine's own code.